When a search in the editor's find bar or in the site-wide find fails, for example when the regular expression matcher gives up on a line or Replace All replaces nothing, the message is squeezed into the row of option checkboxes. A long message, one that names a line or a page, is cut off or pushes the row out of shape, so the user never reads why the command failed. The status should sit on a line of its own, wrap when it is long, and the find bar should grow to fit it so the whole message is visible.

Today FindBar puts mLblStatus at the end of optionRow with a stretch factor of 1, right after the case, whole-word and regex checkboxes. Every path that reports something sets the label's text directly: validQuery for a bad pattern, select for a matcher failure or "not found", findNext and findPrevious for the wrap notice, replaceAll for its count or failure, and open clears it. The short messages fit, but a matcher failure carries a line number and Replace All prefixes nothingReplaced to it, so the text can be far wider than the space left after the checkboxes. A label without word wrap cannot show it. Meanwhile frmChild1::placeTextArea sizes the bar from sizeHint, so nothing there would adapt even if the label grew.

I will move the label out of the option row onto its own grid row, spanning the two right-hand columns below the options, and put a plain stretch where it used to be so the checkboxes still pack to the left. The label gets word wrap, and a minimum height of one line from its font metrics. That minimum matters: with an empty status the row would otherwise collapse, and the bar would jump in height the first time a message appears. Reserving a line keeps short messages from moving the text box at all, and only a message that wraps makes the bar taller.

A taller bar is only useful if the child window gives it the room. The bar does not place itself; frmChild1 splits the text area between the editor and the bar. So the bar needs to say when its status changed, and I will add a statusChanged signal. Rather than emitting it from every one of the call sites, I route them all through one private setStatus that sets the text and emits, and returns early when the text is unchanged. That early return saves a relayout on every Find Next that finds its match with the status already empty, which is the common case. open goes through it too, instead of calling clear.

In frmChild1, findBar connects statusChanged to placeTextArea, and placeTextArea asks the bar for heightForWidth at the width the text box area will give it, converting from twips to pixels and back, since a wrapped label's height depends on width. If the layout does not report height-for-width, it falls back to sizeHint as before. I should check that placeTextArea has no side effect that touches the status, or the signal could loop; setStatus's early return would end such a loop anyway.

frmSiteFind has the same problem with its own status label, whose failure message names the page and the line. It gets the same treatment: word wrap, a one-line minimum, its own row under the options, and the hits table moves down a row with the row stretch following it to row 4 so the table still takes the spare height. That dialog lays itself out through its grid, so it needs no signal.

A test should pin down that a long matcher failure wraps and makes the find bar taller, with the editor's text box shrinking by the same amount; that an empty status still keeps a line's height; that statusChanged fires once when the text changes and not when the same text is set again; and that opening the bar clears a previous message.